The cylinder and prism generators each carry their own copy of the flat-cap code: the bottom ring polygon, the top ring polygon, and the mirrored top-cap UV rule. The two copies must agree with each other and with the baked Maya output. A fix made to one could silently miss the other. Both generators should share one definition, with no change in output.

Today generatePolyCylinder builds its non-round caps inline. It walks the bottom ring from point 0 backwards with (n - i) % n, and uses the same ids for UVs when mapped. It then walks the top ring forwards from `top`, with UVs from a local topUV lambda that returns topCap + (2n - 2 - i) % n. generatePolyPrism has the same loops and lambda, with n standing in for `top`. The cylinder also uses topUV for its centred-cap triangles, so the mirroring rule must be reachable on its own, not only inside the cap routine.

I'll put a mirroredCapUV(topCap, n, i) function and an addFlatCaps(builder, n, top, mapped, topCap) function next to the other shared generator helpers. I'll declare them with a forward-declared PolyMeshBuilder so the header doesn't pull in the builder. The cylinder's topUV lambda becomes a thin call to the shared function, and the prism's lambda goes away, since only the caps used it. An unmapped build must still pass empty UV vectors. A test should compare face vertex and UV ids for both primitives, mapped and unmapped, with a few values of n, including small ones where the modulo wraps, against the current output.